The status bar height reported for a view controller is wrong when its view is rotated against the window. It should be the height of the status bar's frame as that view sees it, meaning the upright box around the turned bar. At 0° and 180° that is the bar's own height, at 90° the window width, and at ±45° something in between. Layouts that pad below the status bar depend on this figure.

kp::statusBarHeight probably maps the status bar's frame into the controller's view by converting two of its corners as points and taking the vertical distance between them. That works while the view is upright. Once the view carries a rotation, the two mapped corners no longer bound the bar. At 90° they can even land at the same height, and at 45° the distance covers only part of the turned shape. What callers need is the extent of the whole rotated rectangle along the view's vertical axis.

The fix is the rectangle form of convert(), which maps all four corners and returns their upright bounding box. I'll rely on that rather than doing my own corner arithmetic in statusBarHeight. I still need to check that this overload behaves properly. A plain offset between parent and child must keep the size, so converting (10, 20, 5, 6) into a child at (10, 20) gives (0, 0, 5, 6). A null rect must come back null instead of being turned into a finite box.

The test gets a 375×667 window, a root controller, and a rotated view. At 0° and 180° I expect 20. At 90° I expect 375. At +45° and −45° I expect (375 + 20)/√2, so the sign of the angle must not matter. I'll compare with a tight tolerance because rotation brings in floating-point error. That table separates the bounding box from the corner distance. I'll also pin down the two convert cases above.